The customer-ledger entry points that book credits and debits for a third party (RegistrarCredito, RegistrarDebito) still take the amount as a plain double. Callers that already hold a Dinero, such as the commission close, have to unwrap it with Valor() just to call them, and the amount is then handled as a floating-point number all the way to the ledger and cash rows. I want these entry points to take Dinero, so an amount stays exact to the centavo from the caller to what is stored. Existing behaviour must not change: signs, the bounds check, and which rows get written.

Today the public RegistrarCredito and RegistrarDebito, and the private registrar they both call, take the amount as a double. registrar checks std::abs(valor) with FaltaNumero under ClaseNumero::MontoOCero and shows the message if that check fails. Inside the work it recomputes std::abs(valor) as monto. It writes the ledger entry as -monto for a credit and monto for a debit. When esCaja(tipo) holds, it also writes a cash row with the opposite sign. Callers that already work in Dinero pay for this: the commission close calls valor.Valor() at the boundary, and a test helper does the same before ServiciosPago::CargarCuenta.

The problem is that money goes back to binary floating point at the last step before it is stored. Anything a caller rounded carefully with Dinero is stored as whatever the double happens to hold. The same pattern exists in the neighbouring code. abonarCuentaProveedor takes a double, needs its own isfinite guard against NaN, and rebuilds a Dinero with DeValor. RegistrarCompraGasto re-rounds doubles with MitadPar. I am moving all of these to Dinero together, so the rounding happens once, where the amount is created.

In registrar I keep the same shape and only change the type. monto becomes valor.Abs(). The two signed values become Dinero negations, turned into a query parameter through Campo() at the point of insertion. That is how the compras/gastos path already hands a Dinero to its insert. FaltaNumero still takes a double, so the bounds check uses valor.Abs().Valor(). I could have converted to double once at the top and kept the rest untouched, but that would only move the lossy step instead of removing it. It would also leave two representations of the same amount in one function.

A few edge cases need care. A negative argument must still be treated by magnitude, with the sign coming only from whether the entry is a credit. Abs() has to keep that behaviour. Zero must still pass, because the class is MontoOCero. NaN should no longer be able to arrive, which is probably why the isfinite guard in abonarCuentaProveedor can go. I need to confirm that Dinero cannot be built from a non-finite value. Unary minus on Dinero must exist and must be exact. The documento and codigo parameters, and the fechaPago handling, stay as they are.

Beyond this file, the declarations in the header change. Every caller must now pass a Dinero: the commission close, ServiciosPago::CargarCuenta (probably now taking Dinero as well), and the tests that call these directly, which should use Dinero::DePesos. registrarMovimiento and abonarCuentaProveedor change along the same lines. The tests should pin down the existing behaviour exactly. A credit lands as a negative ledger amount and a debit as a positive one. A cash-type credit also produces a cash row with the opposite sign. The booked-day totals, such as the prepaid top-up, the reservation deposit, and the branch remission with its matching note, should come out to the same figures as before.